The source does not match the project's formatter settings. Some lines run past the column limit, for example a long EXPECT_TRUE assertion with its streamed error message in the config-file tests. Running the formatter therefore yields a diff. The code should be formatted so the formatter check passes and reviews show only real changes.

In the MyConfigFileTest case DeeplyNestedFileIsUnreadableNotACrash, the check that ErrorText contains "глубже 256 уровней" and the streamed ErrorText().toStdString() sit on one line, and that line is too long. The formatter wants the streamed message on its own continuation line, indented below the EXPECT_TRUE. This is only whitespace. The test does the same thing and the expected text stays the same. I follow the formatter's output rather than wrapping by hand, so a later run does not move the line again.

The same drift shows up in other files: CLI tests, article-sync tests, ECR tests, XML article import, the integer column table and the identity-index code. These probably need the same formatter pass so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the project should report nothing to change.